The console's own texts (those outside the shared catalogue) stay in Russian, or English only with the bundled English file, whatever interface language is chosen. A third-party language file should translate them just as it translates catalogue entries, and switching back must restore the defaults.

Today TTranslator::ApplyCatalogue walks only the catalogue. For each index it sets the text to GetWord of the catalogue key, falling back to the catalogue default. The console's own strings never pass through the active language file. The texts store now keeps those strings after the catalogue entries and exposes projectTextsSize, projectTextKey, projectTextDefault and setProjectText. So the natural fix is a second loop in ApplyCatalogue over those entries, using GetWord with each key and its default. A key the file lacks then keeps its Russian default, and choosing language 25 goes back through the defaults path and restores both sets. I could special-case the English file instead, but that would miss any other language.

While here, SetLanguage calls applicationFile(chosen) even when no record matched. I want an empty chosen name to give an empty path before the isFile check. A test should load a Ukrainian file, check a catalogue word and an own text, check that a missing own key keeps its default, and check that switching back restores everything.